When the program is started in a console window that was opened just for that run, such as by dropping files onto it, the window closes as soon as the run ends. Any message is lost with it, including a refusal of a bad command. Users need a `--pause` option that keeps the window open until a key is pressed, whatever the command, even one that is refused.

Today the command line takes `--help`/`-h` or `--version`/`-V` only as the sole argument. An argument naming an existing file counts as a path, and everything after "--" is a path. There is no way to say that the window should wait. I will declare a separate function, `asksToPause`, next to `readCommandLine`. The pause decision cannot come out of the `CommandLine` result, because a refusal would lose it. So this function scans the arguments on its own before anything is judged. It stops at "--" and skips an argument that names an existing file, which keeps the path rule intact. `--pause=yes` does not count. The header comment also needs to say that `--pause` may stand beside the question.

`readCommandLine` still has to accept `--pause` as a known option outside the dialogue, never pass it through as a path, and let `--pause --help` answer exactly as `--help` does. The tests should pin down three things: pause is detected even when the command is refused, "--" hides it, and a real file named `--pause` stays a file.